When an error box comes up, the main window is locked until the box is dismissed. Showing an error waits on a modal, nested loop, so the user has to close the box before anything else in the window responds. For example, stopping a running poll takes an extra click. The error box should appear and hand control straight back, leaving the window free. Port threads' hand-offs must still be served while the box is open. Errors that arrive while a box is open should still queue and appear one at a time, in order, after the earlier box closes.

Today `errors.Show` does not return while a box is open. The existing LoopBridge test depends on that. Inside `OnShown` it starts a sender thread that does `SendMessageTimeout` to the window while the first box sits in its own modal loop. That thread then posts a task that accepts the box. The second box accepts itself through a zero-delay single shot. Only after both are gone does `Show` return, so the test ends by checking `errors.Open()` is false. Everything the test proves happens inside the box's nested loop. That nested, modal run is exactly what blocks the window.

I want the box shown modelessly. `Show` then comes back at once while the box stays open. The test has to follow that flow instead of driving everything from inside `OnShown`. Right after the first `Show`, I check that `errors.Open()` is true and that `QApplication::activeModalWidget()` is null. That pins down that nothing modal is holding the window. The sender thread then runs from the test body. The test pumps Qt until the result arrives, joins the thread, and expects 7 along with the `openWhileHandled` flag. So the hand-off is served by the ordinary loop, not a nested one.

The queueing rule needs its own checks. While the first box is open, `shown` must hold only "first error", so the second error has not jumped in. I keep each box in a `QPointer` from `OnShown` and accept them from the test, one at a time. After accepting the first, I pump until `shown` has two entries. After accepting the second, I pump until `errors.Open()` turns false. I keep the 8000 ms reject single shot on each box as a bound, so a broken step cannot leave a box open forever. I use `ASSERT_EQ` on the number of boxes before indexing, so a missing box fails cleanly instead of crashing.

The test name should say that the window is left free rather than that hand-offs are kept served. The error component itself must change too: show the box without exec, mark itself open, and when the box finishes, show the next queued error. That probably also affects whatever code relied on `Show` blocking, which still needs a look.